When a firmware update is cut off by unplugging, the status message does not say what the controller actually holds. Mid-update, it names the last finished record but not that the next record was left unconfirmed. At the very end, it says "flash again" even though every record is written and confirmed and only a restart is missing. The messages should describe the controller's real state so users don't reflash needlessly.

Today interruptionStatement, in the programming stage, reports "after record N of 33: the controller has no complete firmware; flash again". During programming the next record is always under way, because its write or its check has gone unanswered. I want the text to name it: "with record N+1 not confirmed". The parameterized endings in this test pin this down. An unplug at the 4th exchange gives record 2 with record 3 unconfirmed, and an unplug at the 7th gives record 3 with 4 unconfirmed. The suite in the other test file expects record 4 with record 5.

The last-verify case is different. After record 33 of 33 is confirmed, nothing is missing except the restart command. So "flash again" is wrong advice. The message should say every record (33 of 33) is written and confirmed, and tell the user to power-cycle or run korvane-cli reset. I keep the count in that message so the user can still see the total. The UnpluggedAtTheLastVerify ending should assert the full new wording, because users act on it.